When the window shrinks, groups of pieces that no longer fit get pulled onto the smaller board and scattered. When the window grows back, they stay where the pull dropped them instead of returning to where the player had put them. Shrinking and then regrowing a window should leave the board as it was. Groups the player has moved since then should stay where the player left them.

A resume on a board of another size should also bring every group onto the board. This includes records from earlier runs.

Today pullPieces moves every group that no longer fits to a random, scatter-like place on the board and keeps no note of where it came from. A later resize that makes room again has nothing to go back to, so a shrink-and-grow loses the player's layout. Separately, the board size that pieces were placed for on resume comes from savedBoardSizes, a per-key map filled only by saves made in this run. A record from an earlier run is therefore trusted as fitting whatever board it loads on. The record now carries its board size. So I can drop that map, set piecesPlacedFor from the record, and use (0, 0) when the size is unknown.

For the way back, I keep pulledFrom, keyed by group id. It maps each group to the top-left corner of its box before the first pull moved it, and later pulls do not overwrite that. In pullPieces, shiftBack runs first. It returns the shift to that corner only when the whole box fits there, clear of gadgets, and then forgets the entry. I considered clamping to the nearest edge when the place doesn't fit, but that would pile every such group onto one edge, so I stay with the exact place or nothing.

The entry has to be forgotten whenever the player takes over the group's position: on a drop (even if a resize happened mid-drag), in a scatter, in a push-away, and on joins, which change ids. startGame clears the map because ids start over for the new puzzle. Tests should pin down that a shrink then grow restores positions and that a dragged group is not pulled back. They should also cover a resume on a board of another size.